When an online game is paused, the status line always says "P to go on, ESC to leave", even if the player has rebound the pause or quit keys. The message should name the keys actually configured, the way the pause screen in a one-keyboard game does, so players are not told to press the wrong key.

Today OnlinePeer::status_line finds who held the current pause by matching the hold tick in pauses_, then returns one of two fixed strings. Both hard-code "P" and "ESC", so they go stale as soon as settings.keys[control_pause] or settings.keys[control_quit] is remapped. The one-keyboard pause screen already names the keys as set, so I want the online line to match it. That means reading settings and using key_display_name, which brings in the settings and key_names headers.

I keep the "Paused" and "Paused by the other player" prefix choice and build the rest from the bindings. A key code of zero probably means unbound. For the pause control I fall back to the word "PAUSE", since the player still needs some way to resume. For quit I leave out the ", … to leave" part entirely rather than name a key that does nothing. A test should cover the default bindings, rebound keys, and each key unbound, for both prefixes.